When the reader is already running and a file manager hands it an archive, the archive does not get the treatment it gets at start-up. It should never be opened and shown as text. It should be browsed the same way as when the archive is given on the command line. An archive holding one book opens that book directly, without asking. An archive holding several books shows the open dialog inside the archive. Cancelling that dialog leaves the current book open with no message. The archive itself should never appear in the recent-files list.

At start-up, `startupOpen` already knows how to resolve an archive. It either picks the single book inside or raises the open dialog rooted in the archive. A book handed over to a running instance probably goes down a simpler path that treats whatever path arrives as a book file. For an archive, that likely means opening the zip as text and recording it as a recent file. I want the hand-over entry point, `receiveHandOver`, to reuse the archive resolution that start-up uses. A second copy of that logic could drift from the first, and the test's promise is "as at start-up".

The behaviour is asynchronous: the dialog is shown and the book loads through the event loop. So the test has to wait on conditions rather than check right after the call. It covers three cases in sequence on one frame. A single-book archive must open `single.zip\only.txt` without any dialog. The window title must be just the inner file name. A multi-book archive must raise exactly one dialog, whose shown folder is the archive path itself. Activating `top.txt` then opens `lib.zip\top.txt`. Handing over the same archive again and rejecting the dialog must keep `top.txt` open and post no messages. The test waits a little extra after the dialog appears so that a late, wrong open would still show up. The dialog handler is set before the single-book case on purpose. If a dialog popped up there, it would pick the wrong file and the count would show it.

Lastly, I check the recent-files list through `FileState::recentFiles` and `isArchiveName`. No entry may be a bare archive path, only inner books. That guards against the hand-over path saving the container before resolving it. The test needs the headers for `FileState` and the archive-path helpers. The library fixture probably needs `single.zip` and `lib.zip` if it doesn't provide them yet. That still needs a look.